The close-search helper that reports how much of a parser's buffer is already known to hold no close match is a small guard-and-lookup, yet it runs every time a close is searched. It should be inlinable on that path, with behaviour unchanged.

_RunCloseGapOf takes the parser from _ParserOf(pNode). It returns 0 unless three things hold: a parser exists, szBuffer is that parser's own _szBuffer, and close is this definition's _pRegClose. The last two checks are by identity. Otherwise it returns the kept run gap. Today the header declares it as an ordinary member function and the body sits in the implementation file, so every close search pays for a real call just to hit those early-return guards. I'll add the inline keyword to both the declaration and the definition and keep the body where it is. Moving the body into the header would probably pull in the full TORVIStreamParser type there, and I want to avoid that header dependency.

The catch is that an inline function defined in only one translation unit may only be called from that unit. This one is private, so its callers are probably _CloseInTail and _CloseInBuffer in the same file, but I still need to grep for every use, including any defined elsewhere. A test should confirm the build links and that the gap is still 0 for each of the three cases: no parser, a buffer other than the parser's own, and a regex other than _pRegClose.